When a raw request from the user gets no answer and isn't cancelled, the CLI reports only a generic "The request failed." For methods other than GET this hides that the server may already have applied the change. Users need that warned before blindly retrying.

In RunAsync, the catch around the raw request rethrows unless ZorvApiErrors::IsNoAnswer holds and the token is not cancelled. In that case it maps the exception with ZorvApiErrors::Map under "The request failed." and throws the result. That message is the same whether the user sent a GET or something that writes. A request that got no answer may still have reached the server. For anything but GET, the user should be told the change may have happened, and probably that retrying could repeat it.

I keep the Map call. Then, when raw.Method is not "GET", I wrap the mapped exception with ZorvApiErrors::ForChange, which I probably need to add or check in the errors code. I treat every non-GET method, HEAD and OPTIONS included, as possibly changing something. That is conservative but matches the comment I'm adding. The method comparison is exact and case-sensitive, so I should check that raw.Method is normalised to upper case. Tests should show that a no-answer POST surfaces the change warning, that a GET keeps the plain mapped error, and that a cancelled request still rethrows the original exception.